The file check stores one decode time for every video sample, so a file whose stsz claims a huge sample count can make it allocate gigabytes before anything else is checked. Fragmented MP4s are also rejected with only the generic "not MPEG4" message. Memory should stay bounded by the table sizes, and users should be told the real reason.

Today Mp4File holds decodeTimes as a std::vector<int64_t>. BuildTrackIndex reserves one entry per stsz sample and pushes times while walking stts, and it pads with the last delta when stts runs short. SampleAtTime then does an upper_bound over that vector. A constant sample size only caps the count at fileSize divided by that size. A size of 1 therefore lets a large file claim billions of samples, and each one costs eight bytes. I want decodeTimes to store runs of (start, count, delta) in a new DecodeTimes type from mp4/decode_times.h. It needs AddRun, size, operator[] and LastAtOrBefore. A run that continues at the same pace should merge into the previous one. A zero delta must work, and in that case LastAtOrBefore returns the last sample of the tied group. Times before zero map to sample 0.

I'd rather do this than simply tighten the count limit, because legitimate stts tables are already run-length and the index should follow them. I'll still reject constant sample sizes smaller than the smallest H.264 picture. The fixtures that push_back times have to switch to AddRun. Separately, I'm adding a `fragmented` flag so the "not MPEG4" message can be followed by a line explaining that fragmented MP4s cannot be stamped. Tests should check indexing and lookup across billions of samples with only a few runs, and the exact refusal text for a moov that contains mvex.